The test suites each carry their own helper for catching an exception and turning it into "Kind: message" text. The compiler tests call it thrown_text and the PDDL fixture test calls it pddl_error_text. The two behave alike, so the duplication is only noise and can drift over time. The tests should share one helper, so every expected-error check reads and behaves the same way. The expected message strings must not change.

Today the bounder tests check failures by passing a lambda to thrown_text and comparing the result against strings such as "InternalError: Not supported!" or "InternalError: Unknown plan kind to be converted by bounder". The flattener, flattener-mapping and instantiate-walker tests do the same. The PDDL fixture test uses pddl_error_text for the same job. The helpers probably differ only in name and in where they are declared, and I want a single shared one, error_text. Each test file still needs a look so that it includes the shared definition and no longer declares its own local copy.

The simplest approach is a mechanical rename at every call site. The lambdas and expected strings stay exactly as they are. In this file that covers the Refusals fixture's refused helper and the five checks in MapsPlansBackOnly. I am not changing how the helper is called, so each test still checks the same message. The formatting also has to stay the same, including the "Kind: " prefix and no trailing text, or the existing strings would stop matching. That includes RedefinitionError from the flattener clash case as well as InternalError.

In the same pass the bounder's Run struct gets the same tidy-up. It now inherits its member lists from the shared ProblemContents and calls make_problem instead of listing eight vectors twice. The bounder tests then act as a regression check that the built problems and the map_back and map_forward refusals are unchanged. No new test is needed: the existing assertions already fix the exact error texts.